The screenshot tour's queue step saves the current protocol under a fixed name so that queue entries can refer to it. By this point, earlier tour steps have left the protocol's spill-over in a state whose matrix cannot be inverted. The saved protocol is then unusable for compensating the sets. The tour should save a protocol that compensates cleanly.

In QueueTour, the tour saves Main.CurrentProtocol to ProgramDir + "Queue.protocol" and points the protocol's FileName at that file. A queue entry stores only that file name, so whatever spill-over the protocol holds at that moment is what the queued sets get compensated with. Earlier steps of the tour edit compensation pairs and can leave a matrix that is singular. Compensation with that file then fails or gives nonsense.

Before saving, I reset every channel's spill-over to identity. For each pair i, j over ChannelCount, I call SetCompPair with 100 on the diagonal and 0 elsewhere, keeping the second value at 0.0f and passing the trailing flag true. I change the protocol in place rather than building a copy, because the tour goes on with this same protocol. The identity matrix is trivially invertible whatever the channel count. A check should confirm that the queued sets compensate without an error.